Reads on the async socket always land in a buffer the socket allocates itself. A caller who wants incoming bytes appended to, or written from some offset into, a buffer it already holds has to copy them over after every read. Reads should be able to fill a caller-supplied buffer from a given offset, growing it as needed, and the completion should still hand over just the bytes read.

Today QWAsyncReadPacket owns a plain QByteArray sized to readLength, uninitialized. Bytes go in at buffer.data() + bytesDone, and the terminator search windows from bytesDone as well. Nothing can point the packet at someone else's storage, so every call site pays for an extra copy. I plan to hold the buffer as a std::shared_ptr<QByteArray> so that the caller and the socket share one object. I'll add a startOffset, a bufferOwner flag, and originalBufferLength. The constructor takes an optional caller buffer and an offset, and allocates its own buffer only when none is given. All writes go through a single writePointer() that adds startOffset. The capacity check and the term-search window must subtract or add startOffset the same way. If I miss one of these, data will be corrupted at a nonzero offset.

When the read completes, an owned buffer is truncated to bytesDone and returned. A caller's buffer is cut back only if it grew, and only to the larger of the end of the data and its original length, so bytes the caller already had past the read stay in place. The completion returns a copy (mid), because the caller may touch its buffer once the read is done. The socket side needs to reject an offset beyond the buffer's size, and the header overloads need to accept the buffer and offset. Tests should cover offset 0, offset equal to the size, offset in the middle with a short read, a terminator straddling pre-buffer bytes at a nonzero offset, and a buffer that had to grow.